The import dialog for translations and commentaries gives no hint of what file it accepts, so a user has to guess the layout and encoding of the file. The "File:" label shows a literal "&" and gives no keyboard shortcut to the file field. After a successful import the dialog closes without a word, and the user cannot tell whether the text came in, how many ayahs it covers, or where to find it. The dialog should explain the expected format, label its file field properly, and confirm a successful import with what arrived and how to read it.

Today the form adds its first row with addRow(tr("&File:"), fileRow). Because fileRow is a layout and not a widget, the form does not make the label a buddy of anything. A label without a buddy shows its "&" instead of turning it into a mnemonic, so the file field has no Alt+F shortcut. I create the QLabel myself, set m_file as its buddy and pass the label to addRow. The rows after it are widgets, so the form handles them already and they stay as they are.

For the format I add a word-wrapped, selectable label below the file row with an object name, LblImportFormat, so tests can find it. It describes the surah|ayah|text lines with an example, the CSV/TSV alternative with an optional header, UTF-8, and # comments. The dialog needs more height to fit it, so it grows from 300 to 340.

For the confirmation, importChosen already has the ImportReport, so I build the message there from request.name, report.ayahs and report.missing and store it in a member. Showing a message box from inside the dialog would block the accept path. Instead the window reads confirmation() after exec() returns Accepted and opens a window-modal QMessageBox, MsgImported, with open(), so nothing waits on it, and it deletes itself on close. A cancelled or refused import therefore says nothing. Tests should check that the file label has m_file as buddy, that the format label exists, and that after an accepted import MsgImported appears with the name and both counts. A rejected dialog should produce no box.